Today the CF7000 coin changer on MSComm17 only sends its acceptance and stop frames. It does nothing with its replies: accepted coins, tube status and anomalies go unhandled. It also pays nothing. Change after a payment and the server's remote payouts are empty calls, so a driver owed change gets none.

The changer needs to read its replies and credit the coins it reports. It needs to track its tubes, warn when they run low, and count anomalies. It also needs to actually pay change and remote payouts from its tubes. That lets a station fitted with this changer take and return coins.

The changer class today owns its port and two timers. Timer29 repeats the acceptance frame, and Timer_CF7000 runs the command queue and status poll every 250 ms. The class builds the acceptance and stop frames. PayChangeByCF7000 and PayChangeByCF7000Remote are described as placeholders to be filled by the changer's work, and on the Cash side ClearCoinWarningState and StartTimer_CoinWarning are empty bodies. Nothing reads the line, so a deposit reported by the changer never reaches a payment.

The first problem is framing. The changer's replies do not arrive one per read. A deposit can come split across reads, cut right after its lead byte, or glued to an acceptance echo and an anomaly byte. Pieces can be up to half a second apart. I want a separate reply assembler that splits the stream by lead byte and expected length and returns whole replies plus any dropped noise. Keeping it separate means I can test it without a station. The changer feeds it from the port. It also keeps a gap timer: once kCf7000PieceGapMs (600 ms) passes with no new byte, a leftover fragment is flushed and dropped instead of being completed by a later, unrelated piece. One ambiguity matters: 00 10 on its own with the line quiet is a two-byte reply, not the start of a deposit.

MSComm17_OnComm then takes one whole reply and dispatches it. An acceptance report goes to AcceptanceReport. A tube status reply goes to TubeStatusReport, which sets Label/ShowTubes and the low-tube warning. A deposit goes to DepositReport, which credits through Cash and needs to say whether the coin went to the cash box or a tube. That means CreditCoins, RecordLateCoin and CoinLogMessage on Cash get a place parameter, and Cash makes the changer a friend. Anomalies go to AnomalyRule. mCF7000Warn marks an anomaly that has begun and is still to be counted, and mCF7000WarnCount is reset by any acceptance, deposit or tube report.

For payouts, I split the amount over the tubes. Slot 3 is the 50-dollar coin, 2 the 10, 1 the 5, and 0 is the 1-dollar step. The cap is 100 for driver change and 99 for a remote payout. Each piece becomes a three-byte command. The obvious design would hold a single pending command slot, but a second payout could then overwrite a command that was never written. So I use a deque, and Timer_CF7000 writes at most one command per tick. When the queue is empty, the tick instead sends the tube query if mCF7000Query is set. A reported payout starts Timer_CheckCoin, a one-shot 10 s after the payout that asks for the tube status. Timer_CoinWarning counts the low-tube hold down one minute per tick. Cash::StartTimer_CoinWarning enables that timer, and Cash::ClearCoinWarningState calls ClearState to reset the pump and the warnings at start-up. Shortfalls, where a payout device was asked for change and did not pay, go through a ChangeShortfall helper on Cash.

Tests should pin down assembly for every grouping. That covers one reply per read, a deposit in two pieces, a deposit cut after its lead, an acceptance joined with a deposit and an anomaly, tube status in three pieces, 7F pairs, leading noise reported as dropped, a fragment dropped when the line goes quiet, and a lone 00 10. Beyond that, tests should check that a deposit credits an open payment, that the pump writes one command per 250 ms in queue order, that change splits correctly across the tubes, and that a query follows a payout after 10 s. A real-platform test against a pseudo-terminal simulator would confirm the port path end to end.